The pixel budget for a frame checks only its rendering at 72 pixels per inch. The selection halo, a band drawn around every side of the frame, can be many times larger than that for thin frames, and it is never checked. The budget should also bound the halo. Every place that refuses an oversized frame should tell the user the same thing, and say why.

Today fitsPixelBudget accepts a size when the rendering is at least one pixel each way and its width times height stays within kMaxFramePixels. The halo adds kHaloRings pixels on every side. For a frame one pixel wide, that makes the halo thirteen times the rendering. So a very thin, very tall frame passes the check while its halo picture goes far past 64 megapixels. The halo is always the larger of the two pictures, so I will bound (w + 2·kHaloRings) by (h + 2·kHaloRings) rather than add a second check. I will update the header comments on the budget and the function to say so.

The callers that refuse a size probably each write their own text today. I want one headline for resizing or creating a frame, and one explanation that derives its megapixel figure from kMaxFramePixels. Both get declared as static functions. A test should pin the boundary of a thin frame on both sides, in both orientations. It should also cover a square frame near the limit, and check that a refused size leaves the data and the selection border as they were. It should check both message strings too.